The main window currently inherits the whole match state and implements the drill engine itself. Because of that, the engine cannot be built, read or tested without the full dialog, and the engine's figures are mixed in with window-only flags such as whether SETUP is shown or the answer input is open. I want the drill engine separated from the window into its own component. The keyboard-focus tests must keep checking the same behaviour under the new layout.

Today CDrillDlg inherits MatchState and exposes it through State(). It carries the engine entry points (OnIntro, a virtual OnEnter that tests override to watch routing, ResetMatch) and declares its own OnTimer handler. The tests in this file read m_bSound and m_bSetupShown straight off Window().State(). I am moving the engine into its own DrillEngine under an engine/ directory, next to the relocated engine_texts.h and problem.h. The engine will work the window through a DrillView interface that the dialog implements privately, and input will reach the engine through DrillInput, set with RouteInputTo. That replaces the virtual OnEnter hook with a listener that a test can put in between. OnTimer will forward to the engine. m_bSetupShown and m_bInputOpen are window concerns, so the window keeps them and exposes them as SetupShown() and InputOpen(). The match figures are reached through Engine().State().

In this test file I only need to change the include path and the accessors. m_bSound now comes from Window().Engine().State(). The setup-shown checks use Window().SetupShown(). The other test files (match, soak, scaled, log) need the same kind of edits. The assertions keep their meaning. The sound switch turns sound off. SETUP opens and closes from the keyboard alone, and focus lands back on kItemEnter. Return after closing SETUP with a click starts a match and shows kTextGetReady.